The dry-run ("plan") command does everything in one long function. It checks arguments, reads each record and forecasts it against the game folder, counts the outcomes, then prints either JSON or text and picks an exit code. Because of that, the dry-run result cannot be looked at or tested apart from its printing, and the two output formats are hard to follow or change on their own. I want the work split into clear pieces. Text and JSON output, exit codes, and error reports for a faulty package must stay exactly as they are now.

Right now RunPlan first checks the UPDATE and GAME_DIR arguments and opens the package. After that it does three jobs in one function body. It loops over `reader.Next`, calling `apply::ForecastRecord` on each record, counting into a `counts` array indexed by action, keeping the first failure's detail text and building a `Row` per record. It then sets `staging->report.releases` and builds the `matched` string with `apply::AppendMatchedReleases`. Last, it branches on `json`: either it dumps a JSON object and returns `kOk` or `kFault`, or it prints a line per row and a totals line, then prints "would apply" or goes through `PrintFault`. The result of the dry run lives only in local variables, so nothing outside the function can see it and each output path is tied to the others.

My plan is to gather those locals into a small `Plan` struct holding the rows, the per-action counts, the first failure and the matched-release suffix, with an `applies()` helper that is true when the fail count is zero. A `ForecastAll` function fills the plan from the reader and returns a `Failure` for the cases where the package itself is at fault. `PrintJson` and `PrintText` each take the request and the finished plan. RunPlan then just resolves paths, forecasts, reports a package failure through `Report`, and dispatches. I am not adding an interface or a class per format, since two plain functions are enough.

The failure handling has to keep its order. In the old loop, a failure from `SkipStreams` breaks out, and `reader.failure()` is read only when nothing failed before. Returning early from inside the loop, and only then checking the reader's failure, gives the same precedence. `staging.report.releases` and the matched string are still filled only when there is no failure, just as before, where the early `Report` return came first. ForecastAll now takes the staging object by reference, so the caller passes `*staging`.

One small detail changes. The old JSON built "matched" with `Utf8(matched.substr(2))` on the wide string, but I will keep `matched` as UTF-8 in the plan and take `substr(2)` on that. The prefix is "; ", which is two ASCII characters and so two bytes in UTF-8, so dropping two bytes gives the same result. The `size() > 2` guard still yields an empty string when nothing matched. The text totals line appends `plan.matched` directly, which is what `Utf8(matched)` produced before.

The exit codes stay the same. JSON returns `kOk` when the plan applies and `kFault` otherwise, and it never calls `PrintFault`, so no fault message is written next to the JSON. Text returns `kOk` after "would apply", or whatever `PrintFault` returns for "would fail (N files): first failure". The `json` local goes away and the request field is read directly. Nothing else in the file should need to change. Callers of RunPlan see the same signature, though it is worth a quick look for any other use of the old locals.

Tests should fix the observable behaviour on both paths. The text output must be identical line for line, including the totals sentence with and without a matched release. The JSON must keep the same keys, "matched" must be empty when nothing matched, and the totals must cover every action from zero through `kFail`. Exit codes must hold for a plan that applies, one with failing records in both formats, and a corrupt package, which must still go through `Report` rather than printing any rows.